The format registry does not list WebP, so WebP images cannot be found or chosen through it. Photoshop PSD is advertised as savable even though it is only readable, and loading a PSD file or stream directly is awkward. Registry and API should describe both formats honestly.

Today RegisteredFormats yields rows in table order ending at ftALL, and the registry test pins that exact sequence. ftHDP stays absent. I want WebP to become a registered format. Appending its row after ftALL, rather than slotting it near the other raster formats, keeps every existing row and its position unchanged. Anything that relies on table order probably keeps working. The test's expected vector then needs ftWEBP as its last element. The built-in table has to gain a matching entry, which still needs a look.

For PSD, the row's last flag currently says true, and judging by RAW (true, false), that flag probably means "can save". I am setting it to false so PSD reads as load-only. TImageIO gains LoadFilePSD and LoadStreamPSD, which go through the generic typed loaders, with no save counterparts. The test must also keep checking that FindFormatByType(ftHDP) returns null.